The receipt window in the lab desk has several rough edges. A discount larger than the staged price can slip through and leave a negative net. Oversized numbers in the number boxes are not refused cleanly. A typed patient number is not reliably treated as that patient. If another desk takes the proposed number, nothing tells the user. Fractional prices do not come out whole on every back end. The specimen box keeps its old value after a discount. Closing with unsaved tests loses them without asking. The lab logo is not shown. Each of these should behave predictably.

Today the window fills the patient number box straight from `store_.nextPatientId()` when it loads and again in `ClearAll`. It does not remember which number it proposed. At save time it therefore cannot tell a number the user typed on purpose from the one it suggested. The heading pictures are looked up under the literal names "labmono.jpg" and "Heading.jpg". A logo saved as "LabMono.jpg" is probably missed on a case-sensitive file system, so the monogram label stays empty. As far as I can tell there is no close handling, so staged rows in TempLabTest are dropped silently when the window goes away.

For the patient number, I will keep the proposed value whenever I fill the box, in one helper used by both load and clear. The save rule is then simple. If the box holds a number that already exists and it is not the proposed one, it is that patient. This holds even without Enter and with a different name typed, and the stored name stays untouched. If it is the proposed number and another workstation has taken it since, the visit goes to the next free number. The box shows that number, and a message names it ("number 9" in the scenario I want to test). Comparing against a fresh `nextPatientId()` at save time would not work, because that value has already moved on by then.

The money and number rules want their own checks. The discount must be compared with the rate that was actually staged, not with whatever the amount box is edited to afterwards. Otherwise typing 999999 into Text6 lets a 500 discount pass on a 150 test. The rejection keeps the "Discount should not be greater than total price." text under the "Disc" title and returns focus to Text10. Number boxes must refuse values beyond the int range with "Enter a number from 0 to 2147483647 please.". This applies on Enter and again on Command1 before anything reaches Lab or Patient, and also in the hidden invoice box Text15. A price like 12.5 must be staged as 12, so the rate row, BillT and Rec all agree on every back end. After a discount is entered, the specimen combo must be empty, so the next test is staged with an empty specimen.

For closing, I will track whether any tests are staged but unsaved. The flag is set in `AddTest` and cleared in `ClearAll`, which runs after a save. A close event with that flag set asks a question. Answering no refuses the close and keeps the staged row; answering yes closes. With nothing staged, or right after a save, no question is shown. The picture lookup should use the shared picture-name mapping instead of literals, so every window agrees on the file names.

Smaller items fit alongside. F1 in the doctor box should open Frame2 with the live filter seeded ("RA" shows all four rows). F1 in the test box with a single match should stage that test and move focus to Text6. Button mnemonics must not collide. Frame2 gets a stylesheet so it covers what lies beneath it, and the window scrolls when it is small. Other windows, such as test entry and doctor registration, are changing at the same time but need their own review.

The tests should pin down each behaviour above through the visible outcome: the message texts, the focused box, row counts in TempLabTest, Lab and Patient, the stored PIDs 7 and 9, the rate stored as "12", unique mnemonics, the question icon on close, and a non-null logo pixmap. All of them should run on every back end.